When a window slides up from the bottom of the step-exam screen with a long list, such as the answer table of a multiple-choice question that has many different answers, it grows past the top bar and covers the timer, the class and the counts. The window should stop below the top bar, and any rows that do not fit should scroll inside it.

Right now ZUStepExamDlg::slide hands the window straight to AnimationTool::animateWidget with its own height, whatever its list asks for. With four options a multiple-choice question can have up to 15 distinct answer rows, and with five up to 31. A table that tall rises over the TopWidget bar. The simplest fix is to cap the height in slide itself, right before it animates. Only in-slides from AnimationTool::Bottom get this. The cap is the room from the bottom edge of the top bar, or the top of the available area if that is lower, down to the bottom of the primary screen's available geometry. Shrinking each view one by one would need the same calculation in every adopted window.

If there is no window, no top bar or no screen, or the room comes out non-positive, nothing changes. A window that already fits keeps its own height. The scroll area inside the window probably already shows a scroll bar once its content is taller than the viewport, but that still needs a check. Tests should pin two cases. Short tables stay whole with no scroll bar. For 9, 15 and 31 rows, the window height equals the room exactly, the content is taller than the viewport, and the vertical scroll bar is visible.